The load-factor and wing-tip limits are always enforced at segment midpoints as well as at the nodes. I want a loop setting that switches the midpoint enforcement off. Then a loop can be compared against a coarser node-only transcription. It should be settable by name like `travel`, appear in the settings list, and report its unit.

`set_loop_setting` handles `travel` as a special boolean case before scanning `kLoopSettings`, where every entry is a scaled double field. A `midpoint_limits` flag on `LoopProblem` is a bool, so it can't live in that member-pointer table. I'll follow the `travel` pattern: any nonzero value means true. `loop_setting_names` has to list it with "(0 or 1)" after travel. `loop_setting_unit` has to return "0/1" for it as it does for travel, otherwise the unit comes back as an empty string.

The setting only matters if the collocation honours it. In `bounds`, the per-segment path rows should be relaxed to ±infinity when the flag is false. `active_limits` should skip those midpoint rows so they aren't counted as active. The default stays true, so existing runs don't change. A test should check that setting `midpoint_limits` to 0 and to 1 flips the field, that the names string includes it, and that its unit is "0/1".